Turned-ellipse apertures can come out wrong at the extremes. An ellipse thinner than a pixel that passes between the centres of a row can leave a gap in the row list, so the rows below it may be lost. Rows of an ellipse lying left of the frame may still end up holding pixels of column 0. Ellipses reaching past the right edge are not checked at all. The aperture, once cut to the frame, should hold exactly the pixels whose centres lie inside the turned ellipse, in unbroken consecutive rows, because everything measured inside the aperture depends on it.

The present test builds, for each turned ellipse, an expected list of rows. It scans x from -40 to 99, clamps each row's first column to 0, and pushes a row only when something in it lies inside. It then compares that list with what `ellipseRows` returns. The test bakes in two assumptions. A row with no pixel inside is simply absent, and a row's first column is clamped to 0 while its last column is never cut to the frame's right edge. Of the four cases, only the steep one crosses an edge, the left one. No case passes between row centres, and none reaches past the right edge.

The cases I care about break those assumptions. A thin ellipse at a slant can cross a row's band while missing every pixel centre in it. If that row is dropped, the list has a gap. Code that walks rows one after another from the first, which the aperture list probably expects, would then stop early and lose the rest of the ellipse. So that row has to stay, holding nothing. Likewise, a row that lies wholly left of the frame must not come out clamped to something that holds column 0. Comparing row triplets cannot express "present but empty", and it ties the test to one encoding of an empty row. I would rather state the property itself.

So I compare pixels. I run the rows through `clipToFrame` for a 64 by 64 frame, the same cut the aperture gets before use, and paint a boolean grid from the clipped triplets. In `heldPixels`, each triplet's span is bounded to 0 and width - 1, so an empty row (first past last) paints nothing. Then I compare that grid cell by cell with a brute-force grid. That grid tests every pixel centre against the turned ellipse, using the same u and v as before and inside meaning u² + v² ≤ 1. Separately, both the raw and the clipped lists must be consecutive, each row exactly one past the last. That is what pins down the kept empty row. The pixel comparison alone would pass if the row were dropped.

The cases keep the four old ones and add three. One is 30 by 0.3 at 1.3 radians, centred at row 20.0, thinner than a pixel and crossing rows between centres. Another is centred at column 1.0 with a turn of 1.0, so it lies partly left of the frame. The last is centred at column 62 with a turn of -1.0, reaching past the right edge. The cases get names and a `SCOPED_TRACE`, and each mismatch reports its column and row, so a failure says where it is. The existing half-turn check that follows stays as it is.

Because `std::min` and `std::max` are used here, I include `<algorithm>` explicitly rather than rely on it arriving through another header. The old code also used them without it.

On the production side, `ellipseRows` probably needs to emit every row between the ellipse's top and bottom, even empty ones, and to leave a row empty rather than clamp it when the ellipse sits left of column 0. Whether `clipToFrame` keeps empty rows and preserves consecutiveness needs a look. Both expectations here rely on it doing so, and anything that walks the aperture row by row should tolerate rows whose first column exceeds their last.